In toolbar customize mode, left-clicking a menu button on an unlocked toolbar does not open its dropdown. So the menu's items cannot be edited in place. The click should select that button and open its popup for editing. The system menu button should keep its current behaviour.

Right now CKVTToolBar::mousePressEvent records m_lastPress. Then, for any non-left press or whenever s_customizeMode is set, it hands the event to ControlBar::mousePressEvent and returns. So in customize mode a menu button is handled like any other button: it can be picked or dragged, but its popup never opens. I can catch this early. When the press is a left button, customize mode is on and the bar is not m_locked, I HitTest the press point. If GetButton returns a CKVTToolbarMenuButton that is not a CKVTToolbarSystemMenuButton, I move the selection to it, invalidating both the old and new button, call OnClick(this, false) and return.

The dynamic_cast covers an empty hit or a plain button, since both fall through to the generic path, so dragging ordinary buttons still works. Locked bars are left alone. The popup side needs work too. The popup gets mouse tracking, and a second click on the item of a bar that is not a popup menu bar that opened it closes that level. Tests should check that the popup opens with the button selected, that a second click closes it, and that the system menu and locked bars are unaffected.